The mascot window steals keyboard focus on X11. When it first appears, and whenever the user clicks on it, the window the user was typing in loses the keyboard. The mascot should never take focus from the user's work, though its context menu's access keys must still work. It should also stay visible when the user switches virtual desktops.

Today MascotWindow is created as a frameless, stay-on-top tool window with no hint that it refuses input. The window manager treats it like any other toplevel, so mapping it activates it, and clicking it hands it the keyboard. I add Qt::WindowDoesNotAcceptFocus to the constructor flags so the hints say it takes no input. I also set WA_ShowWithoutActivating, which shows it with a user time of 0 and keeps the initial map from activating it. I prefer these two over writing extra hints by hand, because Qt already turns them into the right X11 properties. The context menu grabs the keyboard while it is open, so its access keys should still work. That is worth checking by hand.

The desktop-switching part belongs in setTopmost's X11 branch, next to the existing setSkipTaskbarAndPager call. There I call a new x11::setOnEveryWorkspace helper that still needs writing in the x11 module, probably by setting _NET_WM_DESKTOP to all desktops. A test should check that the focused window keeps focus after the mascot is shown and clicked, and that the mascot stays visible across a desktop switch.